Undoing a change reads every computer's change records a second time and takes the first raw record with a matching id. That record may not be the one that landed, and the extra read is wasted. Undo should act on the same landed record it was chosen from.

Today UndoChange calls landedChanges and finds the chosen change in `everyones`. It then calls everyComputersRecords again and walks every raw record for a matching id. Those raw records have not been filtered by kestrix::landedChanges, so a cut-off record that never landed can be picked. RestoreCards probably has the same loop. I will let landedChanges optionally fill `others` with the other computers' landed records. I will also add a small recordWithId lookup to the ChangeRecord code and declare it in its header. UndoChange looks in `own` first and then in `others`.

The change is known not to be taken back, so its record in `own` has no `undoes` mark, as the new comment says. It came from `everyones`, so one of the two lists must hold it, and a Q_ASSERT is enough. The new parameter defaults to nullptr, so other callers keep working. I will also replace the local currentVersion helper with recorded::currentVersion, which still needs a check that it behaves the same. Tests should undo both an own change and another computer's change, and check that an id whose only record never landed is refused.